Sprite, ring and ribbon effects re-derive the camera-facing orientation from the camera matrix for every instance they draw, even though the camera cannot change within a batch. With many particles this repeats the same work thousands of times per frame. Each renderer also hand-writes its own loop that pushes vertex positions through a placement matrix, so the three copies can drift apart. The orientation should be worked out once per batch and the per-vertex placement should be shared, with no change to what ends up on screen.

Today `SpriteRenderer::AddInstance` checks whether the billboard kind is one of the three facing kinds. If it is, it calls `BillboardMatrix` with the renderer's camera matrix for every instance, then loops over the four corners. Each corner becomes a `Fx::Vector3D`, is scaled, transformed and copied into the vertex. The ring and ribbon renderers follow the same pattern. The camera-dependent part of that calculation depends only on the camera, so recomputing it per instance is wasted work.

My plan is to build a `BillboardBasis` from the camera matrix in each renderer's `BeginBatch`, right after `batch_->Begin()`, and keep it in a `basis_` member. `BillboardMatrix` then takes the basis instead of the raw camera matrix. It belongs in `BeginBatch` rather than `Create` because the camera moves between frames. The member needs a value before the first batch, so it starts from an identity `Fx::Matrix44()`. For the vertex work I'll give `EffectVertex` a `SetPosition(x, y, z, Matrix43)` that treats the point as a row vector and adds the translation row. The sprite then writes the raw corners with `Set` and transforms them in place. The ring and ribbon loops shrink to one line each. The three-way kind test becomes the shared `IsFacing` predicate.

Some edge cases need care. In the sprite, `scale` used to start at (1,1,1). Now it is only declared inside the facing branch, where `BillboardMatrix` fills it, so that is fine as long as `BillboardMatrix` always writes it. That is worth a look. Kinds that are neither facing nor fixed still leave the corners at (x, y, 0). For the ribbon, the non-view-dependent path must keep using `instance.matrix` unscaled. A test should check that sprite, ring and ribbon vertex positions for every billboard kind match the old per-instance results. Since this also proves `SetPosition` agrees with `Fx::Vector3D::Transform`, it pins down the new helper too. The test should also confirm that moving the camera between batches changes the output.